On a shared database server, several laboratories can each keep their own schema with the same tables and the same record numbers. When one laboratory has a record open for editing, the same table and record number in another laboratory's schema must stay free to edit and save. Inside the first laboratory's own schema, that record must still be held against every other computer.

A record in edit is held against other computers, and a second computer's edit is refused with DatabaseError::RecordLocked. On a server, though, a table name and record number do not identify a record. Two laboratories in separate schemas can each have MASTER with the same key. I need to check how the hold is keyed and stored. If it goes only by table and number, one laboratory's edit blocks the other's, which is wrong. The fix is probably to make the schema part of what is held. Whether that touches a lock table, an advisory-lock name or the connection's setup still needs a look. SQLite is out of scope, because one file is one laboratory's database, so the test skips when not onServer().

The test builds a second laboratory with its own ServerSchema and a Connection placed in it. It applies the same schema and adds a MASTER record, asserting that it gets the same key as ours. With our record in edit, their edit and post of the same number must go through. Back in our schema, theirs->edit() must still be refused with RecordLocked, so widening the key does not loosen the hold where it belongs. Finally our post must land and storedName() must read "Moja". That shows their write stayed in their schema and did not reach ours. The test closes both of its extra table and connection at the end.